Some entries in a watched folder can never become jobs. These are pipes, sockets and devices, names that are not valid UTF-8, and entries that cannot be read. Today they are either skipped silently or left waiting for ever, so the user never learns why a file is not picked up and a run with `--once` may wait on them. Each such entry should be reported once, with a reason that tells the user what to do, and the report should be withdrawn when the entry goes or becomes usable.

The observer interface has events 0 to 6. Events 2 to 4 pass a QString holding the absolute path, so a host can hear about items but not about entries the folder refuses. The scan in the watch folder mirror can now find such entries: special files, names that are not ASCII and not valid UTF-8 (decoded, they no longer lead back to the entry), and entries where access is denied. It needs a way to tell the host. I am adding two event codes, 7 and 8, to the Subject enum. This is better than reusing a generic event or packing the reason into a string. Code 7 carries a small struct with three fields. `path` is the decoded name the rest of the system uses, `displayPath` shows the faulty bytes as \xNN so people can read it, and `reason` is the text for the user. Code 8 carries only the path, matching the QString convention of the other events.

The header needs QString for the struct. The comment has to state that a refusal is sent once while the entry stays. Hosts such as FolderHandler must branch on event 7 before casting `data` to QString. A test should check that a FIFO and a bad-UTF-8 name each produce one refusal across repeated scans, and that a refusal-ended event follows when the entry is deleted.